The overlap test for window controls checks only controls whose declared parent is "Form1". It compares layout-table geometry, not where the window really placed each widget, so controls inside a frame are never checked against each other. It should cover every group of siblings, using real positions.

Today NoTwoControlsOfTheWindowOverlap walks kControls in pairs. It skips any pair where either control's recorded parent string is not "Form1", then checks the table's geometry for intersection. That misses two things. Controls inside a frame are never compared with one another. And the check reads the layout table rather than the widgets the window built, so a control the window misplaces would pass. Comparing against the window's own widgets ties the test to what the user sees.

So for each distinct pair I look up both widgets by name with Find<QWidget>. I compare them only when parentWidget() is the same, because children of different parents sit in different coordinate systems and their geometries cannot be compared. Then I check the real geometry() values for overlap and report both names on failure. A short comment states that the siblings are the window's own controls and the frame's. Checking a pair in both orders is redundant but harmless.